The update-information reader lets through [FILES] lines holding bytes that are not UTF-8, or characters that do not print, such as C1 controls, bidirectional overrides, zero-width spaces or a byte-order mark. Such a name reaches the status window and the disk, where it can look like a different file. It also takes any number of files, and it accepts a [SHA256] section that leaves some files without a digest, even though those files can then never be downloaded.

The reader should refuse all three cases and name the line or the file at fault. Server text that goes into messages and log lines should also escape non-printing code points, so that those messages show exactly what the server sent.

Today checkFileLine rejects a [FILES] line for its characters only if one of its bytes passes isControl. A line can still carry U+0085 encoded as two bytes, a right-to-left override, U+FEFF, or a private-use character. It can also carry Latin-1 bytes that are not UTF-8 at all. printableText has the same weakness: it escapes control bytes one by one and passes every other byte through unchanged. I'll have both decode code points using readCodePoint from core/unicode_text.h and classify them with isPrintableCodePoint. Each failure gets its own message: not UTF-8, control character, or non-printing character. I'm keeping the C0 and C1 controls and DEL under the existing "control character" message. printableText will write \xNN for C0 controls, DEL and invalid bytes, and \uXXXX for other code points that do not print. It still cuts the text off at 200 bytes. I need to make sure that cut does not split a code point into bogus escapes.

Two more rules go into readUpdateOffer. First, more than 64 files is refused with a count. Second, when a [SHA256] section is present, every file needs a digest, and the first file without one is named. With no section at all, files still go through without a digest. The header comment must describe all of this.

Tests should cover:
- overlong and surrogate encodings, plus U+0085, U+202E, U+2066, U+200B, U+FEFF and U+E000;
- exactly 64 files accepted, 65 refused;
- an empty [SHA256] section and a partial one both refused;
- no [SHA256] section still accepted.

The existing digest test needs a digest added for its third file.